When the dialog cannot read or write its preferences file, it shows a box with only the error. Nothing tells the user which file failed. A scripted run should also report the failure on standard error, naming the preferences file, so the failure can be traced.

Right now PlayScript runs the dialog through call(), then checks driver.Shown() and finishes the runner. Messages the dialog raised, such as a "Read Prefs" or "Write Prefs" box, reach the message recorder and are never echoed. The test for unwritable preferences asserts the error text on stderr only when the exit code is nonzero, which is probably the model's own failure path. A prefs-only failure leaves nothing in the diagnostics and never names the file.

After call() returns, I will walk messages.Shown() and, for each box titled "Read Prefs" or "Write Prefs", write a line to diag saying the preferences could not be read or written, followed by the prompt. The dialog's own wording stays as it is, because it belongs to the dialog code. The path comes from rt::NativePath(Globals().PrefsFile), so I need the globals and text_file headers. If the prompt already contains that path I leave out the quoted file part, so the path is not printed twice. The report comes before the Refused check, so a refused dialog still reports it. The test should pin two things. The prefs path appears exactly once on stderr. The error text appears once, or twice when the model failure also reports it.